On startup the main window is not centred once the saved window size has been applied. The game-list panel width restored from settings is lost because the splitter has no layout before the window appears. Restoring the last list position also updates the selection twice. Startup should show a centred window with the saved panel width and one selection update.

Today the constructor sizes the window to 593 wide and centres it. FormCreate then installs the OnApplyMainSettings, OnCollectMainSettings and OnError callbacks and runs LoadSequence, which can change the size, so the window's centre shifts. GameListPanelWidth reads m_splitter->sizes(), but before the window is shown the splitter has laid nothing out, so a saved width cannot be read back reliably. In FillGameList, SelectRow fires GameListSelectItem, and FillGameList then calls UpdateSelection itself, so the update runs twice.

My plan is to pull the centring into a CentreOnDesktop helper. I call it from the constructor and again after loading. I also keep the wanted width in m_panelWidth, update it from splitterMoved, and return it while the splitter is not visible. I add an m_filling guard so GameListSelectItem ignores the programmatic select. The callbacks move into the constructor so they exist before any load. I am adding a showEvent override, probably to run the load once the widgets are really shown; I still need to check that it does not run again when the window is reshown. Tests should check that the window is centred after a restored size, that a saved panel width round-trips, and that the list fill updates the selection exactly once.